Buffers cannot be inspected when debugging. Other groupable objects can print themselves, but a buffer_t shows nothing about its size or bytes, and there is no way to print a whole list of buffers. Buffers should print their name line, size and a hex dump of their bytes. A list of buffers should print each one. Null input should produce a clear marker instead of a crash.

Today buffer_t has compare() but no dump of its own, so a dump on it probably falls through to groupable_t::dump and prints only the name and parent line. The header declares dump as an override, so I override it. I reuse groupable_t::dump for the name line, add "%ssize=%d\n", and call dump_hex from str_util with a 79-character width and the same prefix. That keeps the layout in line with other dumps and avoids writing my own hex formatter. A null FILE returns silently. A null prefix writes "(invalid buffer)\n".

The list helper walks d_list nodes and dynamic_casts each object to buffer_t, skipping anything else. A null list or prefix writes "(invalid buffer_l)\n". The test should pin the exact header text and the hex bytes "41 42 43". It should check that a 20-byte buffer wraps onto a second line at offset 0x0000000F, check both invalid markers, and check that a list dump starts with the buffer's name line.